The Windows menu of the terminal has three problems. "Каскадом" uses Qt's stock cascade, which resizes every window to its size hint, so a table window shrinks to a tiny stamp and the user has to stretch each one back. The menu also gives no list of the open windows, so there is no quick way to jump to a buried one. Finally, losing or regaining the exchange connection only flips a menu checkbox, and the user is never told. Cascade should keep each window's size as far as it fits. The menu should list the open windows and mark the active one. Connection loss and recovery should show up in the messages.

Right now the "Каскадом" entry in the Windows menu calls QMdiArea::cascadeSubWindows directly. Qt's cascade sets every subwindow to its size hint. That suits small forms, but table windows collapse to almost nothing. The menu holds only fixed commands: the per-kind openers, "Открыть все", "Упорядочить" and "Каскадом". Since a window takes its title from the command that opens a new one of its kind, an open window cannot be told apart from the opener. The connection status handler in addConnectionSwitch updates the "connected" check and the feed state, but it posts nothing through m_core->notify.

For the cascade I am writing my own TerminalWindow::cascade and declaring it public in the header so a test can call it. It walks the windows in stacking order and skips hidden or minimized ones. A maximized window gets showNormal first, because otherwise setGeometry does nothing useful. Each window goes at an offset of one step, which is the style's title-bar height plus 4. It keeps its current size, bounded to what remains of the viewport below and to the right of that offset, but never smaller than minimumSizeHint. Once the offset passes half the viewport height, the stack starts again at the top, one step further right. I wrap the column back after 4 so a long list never runs off the right edge. Hand-placing windows like this is better than calling Qt's cascade and then restoring sizes, because Qt's offsets assume the shrunken size. Raising each window keeps the visual order consistent with where it was placed. One edge case remains: a minimumSizeHint larger than the remaining room can still make a window stick out. I accept that, because a window below its minimum would be broken.

For the window list, a QActionGroup owned by the menu collects a separator and one checkable entry per subwindow. On aboutToShow I delete the group's previous actions and rebuild them, so the list always matches what is open. The first nine entries get "&N " mnemonics, which also makes them distinguishable from the opener commands of the same title. Each entry holds a QPointer to its subwindow, so a window closed while the menu is up does nothing when chosen instead of leaving a dangling pointer. The entry for the active subwindow is checked.

For the connection messages, I compare the checkbox's current state with the new status before updating it. A notification is sent only on a real transition, so repeated status signals do not spam the messages. The texts are "Подключение к бирже потеряно" and "Подключение к бирже восстановлено".

A test should call openAll and record the sizes, then trigger "Каскадом" from the menu. After that, every geometry must lie inside the viewport, and every size must equal the old size bounded to the room left and expanded to minimumSizeHint. It should open the menu, choose "&1 " plus the first window's title, and check that this window becomes active and its entry is checked. Finally, it should disconnect and then reconnect the exchange and assert that both messages appear.